When a DBF table has its production-index flag set and is written for the first time, the program lets go of the index by renaming images.mdx to images.mdx.bak. It first deletes anything already at that name. A user who keeps their own backup as images.mdx.bak loses it without warning. The wanted behaviour is that an existing file under that name is never touched. The index should be set aside under the next name no file has. The one-time message should name the file the index actually went to, so the user can find it.

Today the first write to a table whose header byte 28 is set clears the flag with ClearIndexFlag. Then, if the .mdx exists, it calls QFile::remove on mdx + ".bak" and renames the index there. The informational message, shown once per file through IndexTold, always names the .bak suffix when the rename succeeds. The unconditional remove is the whole problem. A file the user keeps as images.mdx.bak is deleted before the rename, and that is user data we never created.

I'll drop the remove and look for a free name instead: mdx + ".bak" first, then ".bak2", ".bak3" and so on, up to a bound of under 1000 tries. A name counts as free only if QFileInfo::exists is false and it is not a symlink, because exists follows links and would call a dangling link free. The rename goes through PathUnit::renameFile rather than QFile::rename. That needs the PathUnit include, and what that helper does beyond a plain rename still needs a look. I keep the chosen name in a string called aside instead of a bool, and the message uses its file name. If no name works, aside stays empty and we fall back to the existing "no longer kept up to date" message without a rename. Overwriting or asking the user would both be worse for a one-time background step.

Edge cases: if the index is missing, there is no rename and we get the fallback message. If a rename fails partway through the search, the loop just tries the next number. Two writes in a row still give one prompt, because IndexTold remembers the file.

The existing test should run twice, with and without a user backup, under SCOPED_TRACE. In each run it should pin down:
- exactly one prompt record;
- the message text ending in the aside name and a period;
- byte 28 cleared;
- images.mdx gone;
- the aside file holding "index", which is images.mdx.bak when there is no user backup and images.mdx.bak2 when there is;
- the user's images.mdx.bak left unchanged.

I'll make the count check an ASSERT so the text check can safely index the first record.